Each chart in the Results window today offers only save as PNG, save as SVG and copy. You cannot read the value under the pointer. Once a chart is zoomed or panned, there is no quick way to get the whole chart back. Exported pictures cannot be given a chosen size. Users want all three, so they can inspect charts closely and produce images at the dimensions they need.

At present ChartPanel wraps a plain QChartView and has three buttons: savePng, saveSvg and copy. The view gives no pointer readout and no reset. The export paths probably take the widget's current size, so the picture size depends on the window. I plan to replace QChartView with a NavigableChartView, which probably handles zooming and panning and reports the pointer position. The panel then gets a QLabel for the pointer value, a reset QPushButton, and two QSpinBoxes for the export width and height, built through a shared newSideBox helper. I prefer spin boxes over a dialog at export time because the chosen size stays visible and applies to save and copy alike. exportSize/setExportSize expose the size, and pointerText exposes the readout, so tests and the owning window can drive them.

Each side is limited to 100 to 10000 px. setExportSize has to keep each side inside that range, which the boxes' range handles. The view() accessor's return type changes, so callers and the .cpp need a look. Tests should check that out-of-range sizes are held at the bounds, that PNG output has exactly the chosen dimensions, and that reset restores the full chart after zoom.